The verdict-without-give_way tests check that once a connection is chosen, neither a new request nor the end of a body under way reaches a handler's action. They cover HTTP/1.1 and HTTP/2, plain and TLS. None of them covers an HTTP/1.1 upload sent with "Expect: 100-continue", where the client waits for the interim "100 Continue" before sending the body. That ordering differs from a body sent in one piece. We need coverage showing that a body which ends after a 100 Continue also never reaches the action once the connection is chosen.

`BodyUnderWay` opens a request whose 10-byte body is only half sent. The first 5 bytes are the tag. On HTTP/1.1 it writes the request line, Host, Content-Length: 10, an optional Connection: close, the blank line and the tag, all in one `send`. It then waits until `work.reading` rises by one (two for HTTP/2), so the handler is known to be reading the body. `VerdictWithoutGivingWay` builds one of these when `row.body` is set. It then gives the verdict with no give_way and checks that the rest of the body never reaches the action. All of the rows come from the http2/body/tls loops in `verdict_cases`. Not one of them sends Expect: 100-continue.

With Expect: 100-continue, the server probably writes the interim answer lazily, when the handler starts reading the body. The header part and the body therefore reach the server at separate moments. In between, the server has already written to the socket. It is worth pinning that the chosen state still holds across that interim write, and that neither the 100 nor the body's end brings the action back.

I add a trailing `expect_continue` parameter to `BodyUnderWay`, defaulted to false, so that existing callers keep their behaviour. When it is set, I add "Expect: 100-continue\r\n" to the headers and send only the head. I then read exactly the 25 bytes of "HTTP/1.1 100 Continue\r\n\r\n" with `read_exact` and check them. Only after that do I send the tag. Reading the interim answer in the constructor keeps its bytes out of the later checks for "no answer, then close", which would otherwise see them as an answer. The constructor's wait on `work.reading` stays the same and now also confirms that the read that triggered the 100 is under way. HTTP/2 has no 100 Continue in this path, so the flag only touches the HTTP/1.1 branch.

`VerdictCase` gets an `expect_continue` member defaulted to false. Existing brace-initialized rows keep compiling, and the test passes the member through to `BodyUnderWay`. The test forwards `""` and `true` explicitly for query and close, which are the same as their defaults. Inside the tls loop of `verdict_cases` I add one row per tls value: "Http1BodyEndAfterContinue" with Tls or Plain appended, with http2 false, body true and expect_continue true. An HTTP/2 variant makes no sense. I also update the comment above the test to say the body case includes the 100 Continue one.

The new rows should pin down three things. The interim answer arrives in the exact form expected, before any body is sent. After the verdict, the end of that body does not reach the action. HTTP/1.1 then closes without a further answer, just as it does for the existing body rows, over both plain and TLS.